The patch runner can only render a patch offline, block after block into files. We want to play a patch live: audio modules running on a real audio thread and GUI modules on the GUI thread, with values the user sets in the window reaching the audio modules while sound plays. Live running must not allocate on the audio thread. A module that misbehaves, whether its open fails or it writes non-finite or wildly large samples, should be silenced and reported rather than ruin the whole output. Rendering should keep working as it does today.

Today the runner is built for offline rendering. prepareFirstBlock calls open on each audio module and throws the result away. runBlock delivers the patch's timed events and runs every audio module in order. When a GUI module sets a value, routeGuiValue calls deliverToPin directly, and that writes into the target audio module's event queue. That is fine when everything runs on one thread. It breaks once audio runs on its own thread and the window's GUI thread is pushing values: the GUI thread would be writing into an audio module's event queue while the audio thread reads it. deliverToPin also takes a std::vector, and the onValue routing copies bytes into a PinValueRecord. Both allocate, which cannot happen inside an audio callback.

I'll add a live mode that is switched on once, before the audio thread starts. goLive takes a sink. While it is set, routeGuiValue hands values meant for audio modules to the sink instead of delivering them. The live host then passes each value over to the audio thread, which feeds it back through deliverLive into the next block at offset 0. I'm changing deliverToPin to take a pointer and a size so the audio thread can pass bytes from a scratch buffer without building a vector. onValue will receive a PinValueView, so routing between audio modules needs no copy either.

For allocation, goLive turns off keepRecords and the GUI modules' sent history, and reserves a fixed event room on every audio module. That room is 1024 events plus eventBytes of values. It also reserves 256 entries in each node's changes. Once the room is fixed, queueEvent drops and counts events that don't fit, and droppedEvents sums those counts for the host. Constant changes on audio inputs get the same treatment: when changes is at capacity in live mode, the change is skipped rather than letting push_back grow the vector. report now reads sentCount, because sent() is no longer kept while live. I also set nextFace_ past the end of the patch's faces, so painting PNG files doesn't happen mid-performance.

Fault handling happens per node. I keep the open result, and goLive mutes any node whose open failed: its outputs are zeroed and its fault is stored. After each block where runBlock reports that the module ran, checkOutputs scans its output buffers. A non-finite sample marks it NotFinite. A magnitude above kRunawayLevel (1e5) marks it Runaway. Either way the outputs are zeroed and the fault is stored with release ordering, so the GUI thread can read it through fault() with acquire. A muted node is skipped on later blocks, and its pending events and changes are discarded so they don't pile up. I'd rather mute than clamp: a module spitting NaN has state that won't recover, and NaN would flow on through every module it feeds. Checking only in live mode leaves rendering unchanged.

Some edge cases. checkOutputs scans engine_->blockSize() samples rather than count. In live mode the host always runs a full blockSize, so that matches. The outputs vector records every audio pin that isn't an input, so it captures outputs when the buffers are added. A muted module's zeroed buffers are probably never written again, so downstream feeds read silence. I still need to check that addAudioPin buffers stay where they are after creation. giveGuiValue moves to public so the window can set GUI pins.

Tests should cover several things. A module that writes NaN, and one that writes 1e6, each end up muted with the matching fault and silent outputs, while the rest of the patch keeps playing. A failed open is muted from the first block. GUI values sent while live arrive through the sink and take effect in the next block. Overflowing the reserved room increments droppedEvents instead of allocating. An offline render produces the same output as before.